When the PostgreSQL server drops the connection, for example after a restart or a network blip, the program stays broken until it is relaunched. It should connect again on its next use, carry on as before, and report a clear data error only while the server is still unreachable.

Right now PostgresConnection opens conn_ once in its constructor. It sets DateStyle and TimeZone there and calls listen() to subscribe to the notification channel. Nothing ever checks whether the link is still alive, so once the server goes away every execute and every statement run fails for good. I'll add ensureUp(), which reconnects a dropped connection and raises DataError if the server still can't be reached. execute() and the statement's run() call it first. A reconnect gives a fresh session, so the settings and LISTEN must be issued again. I'll fold them into one begin() that both the constructor and ensureUp can call, replacing listen(). No notice processor is installed in the constructor yet, so the server's notices reach the program's output.

Prepared statements die with the old session. A generation counter on the connection lets each statement record which generation it was prepared on. If the generation has moved on, run() drops the stale name and resets runs_, and the destructor skips DEALLOCATE. Tests should kill the backend between runs, then check that a prepared statement re-prepares, that notifications still arrive, that dates stay ISO, and that DataError is raised while the server is down.